The SoftenBuffer test's expectation for the pixel right of the bright pixel assumes its upper neighbour is still zero. That neighbour was already softened to a small nonzero alpha. The assertion should match the documented in-place softening rule so the test checks real behaviour.

The softening rule, going by the comment in this test, sets each pixel to (own alpha + sum of neighbours / 4) / 2. It runs in place, so a pixel sees the already-softened values of its upper and left neighbours. The check for (5,5) follows this: both of its neighbours are 31, giving (255 + 62 / 4) / 2 = 135. The check for (6,5) only counts the new 135 on its left. The pixel above it, (6,4), has its own left neighbour (5,4) at 31, so it softens to (31 + 0) / 4 / 2 = 3, not zero. Leaving that out gives (0 + 33) / 2 = 16 where the rule gives (0 + 138 / 4) / 2 = 17.

I will keep the assertion as the same arithmetic written out, adding the 3, and add a comment on where the 3 comes from. That way a reader can check it against the rule instead of trusting a magic number. I still need to look at whether the SoftenBuffer implementation itself reads the upper neighbour correctly. This assertion now pins that it must: a value of 16 here would mean the already-softened row above is being missed. The other checks in this test stay as they are, including the null-buffer call.